Our tests capture standard error through gtest's `testing::internal` helpers. That namespace is private to gtest and may change or disappear between gtest versions. Two tests also use gtest death tests, one of which must force the "threadsafe" style. We want log capture and exit checks that belong to our own test support and no longer depend on gtest internals. The tests must still check exactly the same log records, exit statuses and fatal messages. Every test file that captures stderr should move over, including the ipset socket tests with their background receive threads.

Today the ipset socket tests wrap the code that logs in `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. Some tests then search the captured text for an error record, such as the "Wrong sender portid 4242" record or the "no buffer space available" record. Others, such as RepeatedLossFailsWithTheReceiveError, UnusableSocketFailsEveryExecution and UnusableSocketKnownByIdentity, call GetCapturedStderr only to end the capture and throw the text away, so that expected error records stay out of the test output. The same pair appears in the classifier, acceptor, conn session, kernel socket and registry tests. Two exit checks use `EXPECT_EXIT`: the duplicate-enum registration, which first sets `death_test_style` to "threadsafe", and LogFatal.

The problem is that `testing::internal` is gtest's private API with no stability promise. Death tests add more trouble. They fork, they match their regex against stderr, and they behave differently depending on the death-test style. That is probably why the duplicate-enum test has to switch to "threadsafe". We own a small piece of test support, so I want one place that defines what capturing stderr and running code until it exits mean.

I plan a shared test header that declares `CaptureStderr`, `GetCapturedStderr`, and `RunToExit`, which returns an `Ended` value carrying `status` and `err`. Each test file includes it and calls the names without the namespace prefix. I am keeping the names on purpose. Each call site then changes by one token, and the logic around it stays the same: the same strings, the same `find` checks, the same order. I could have wrapped capture in a scoped guard object, but that would reshape every test and blur whether behaviour changed. The exit checks are the one place where the shape does change. `EXPECT_EQ` on `ended.status` plus a substring search in `ended.err` replaces the regex. For LogFatal, the search string now includes the trailing newline, so the record must be complete.

The main edge case here is threads. In these ipset tests the error records come from the socket's receive path while `ExecuteAsync` runs the batch on another thread. The helper therefore has to capture at the file-descriptor level, or at least capture whatever sink the logger uses. Capturing only `std::cerr` in the calling thread would not be enough. The kernel test makes this strict. It expects an empty log after many threads hammer the socket, and it also expects a "Receive: no buffer space available" record under a small buffer. The helper also has to stay correct when the caller ignores the return value and only ends the capture. `RunToExit` has to collect the child's stderr and its exit status, not just whether it exited. It should not need a death-test style flag.

Several other files need the include too: the classifier's RecordsOf, the acceptor test, the conn session helpers, the kernel socket test, the registry test and the log test. The build files for the test targets probably need the new source listed, and I still need to look at that. I also need to grep for any remaining uses of `testing::internal` or `EXPECT_EXIT`.

For tests, the converted tests should pass with identical expectations. A test of the helper itself should pin down three things: text written from a second thread during a capture is returned, the capture ends cleanly when its result is discarded, and `RunToExit` reports both status 1 and status 2 together with the message written just before the exit.